The second scheduling algorithm's cost ignores workers' wishes and the days off owed for work on Sundays and holidays. A day off placed on one date changes the cost of the whole day, not just one shift cell, and the search has no full-model cost to check its running total against. The judge should cost wishes and days off, count cost per day, and report granted wishes and unmatched days off so the window and the search can rely on them.

Today the judge header offers `count_breaches`, `worker_cost`, and a `cell_cost(m, day, shift)` that prices one shift cell. The search keeps its totals per worker and per cell. That granularity breaks once days off for holiday work exist. A day off given on a date is a day-level fact that touches every shift of that day, so a per-cell cost cannot hold it. I am replacing `cell_cost` with `day_cost(m, day)`, which covers the day's shift cells and the days off given on it. Every caller of `cell_cost` in the search still needs a look and must switch to per-day bookkeeping. I am also adding `model_cost`, which counts everything afresh. A test can then check that the incremental totals equal it after a run of moves.

The worker side needs some shared helpers. `shift_on` reads a day as a wish sees it: the proposal, else a kept duty (-1 for one of another group), else 0. `count_wishes` returns granted and made counts for the window. `match_days_off` checks one kind at a time, '1' or '9', and counts worked Sundays or holidays with no day off within `kDayOffReach` days either side (missing), and days off with no worked day to earn them (extra). The soft evaluation uses it: missing is weighted by `dayOffMissing`, extra only by 10, so a move can take a duty off a Sunday before its day off follows. Tests should pin down the reach at exactly 6 days on both sides, and that each kind is matched only against its own kind. They should also cover a wish met by a kept duty and the edges at the month boundary.